When the viewer is asked to become the default for a photo type the desktop's list of file types does not know, the run finds nothing to do and reports the viewer as the default anyway. This happens in a session whose data folders leave out the system's list, or on a system without one. The run should instead say that the desktop does not know the type, so the offer is not counted as accepted. Types the desktop does know should still be taken.

Today `makeFileAssoicateForFileTypes` loops over `kpv::DesktopServices::mimeTypesForContentType(type)` for each content type. When that list comes back empty, the loop body never runs. Nothing fails for that type, so the run ends as if it had succeeded and the viewer counts as the default even though no handler was set. I want to fetch the MIME list once into `mimes` and loop over that. If the list is empty and the type is one in `wanted`, I set `failure` to the localized `IDS_PhotoTypesUnknownToDesktop` string, but only if no earlier failure was recorded, so the first reason wins. Types only being given back do not warrant a message.

The new string has to be added to the bundle's localized resources, and its wording should contain "does not know". The test should mix JPEG with an unlisted content type and check four things. The call returns false. The failure handler receives the message. `defaultViewerConfigured()` stays false. The JPEG default still becomes ours, which proves the known types are taken regardless.